Spin boxes look broken under our custom stylesheet theme. Once the focus border is styled, Qt stops drawing the native up/down buttons properly, so the step arrows are missing or hard to see and blend into the field. Spin boxes should show clear, clickable up/down buttons that match the theme's button colours and hover feedback.

The stylesheet already restyles QAbstractSpinBox through the shared focus rule, which gives it a 1px @highlight border, and probably through a base field rule as well. As soon as a box-model property such as a border is set on a widget, Qt draws the whole widget with the stylesheet. The native sub-controls then lose their styling, and the arrows can vanish or render badly. The fix is to style the up-button and down-button sub-controls explicitly.

I reserve room with padding-right: 18px on QAbstractSpinBox so the text doesn't run under the buttons. Each button is 16px wide, anchored top right or bottom right with subcontrol-origin: border. Each gets @button as background and a left separator in @border. The outer corners are rounded at 3px to sit inside the field's radius, and hover uses @hover like QPushButton does. Styling the buttons also drops the native arrows, so I point up-arrow and down-arrow at Qt's built-in common-style arrow images. Bundling our own icons is the alternative, but this avoids a new resource, on the assumption those images resolve in our Qt build. That path needs checking against the Qt version we ship. Manual checks should cover QSpinBox, QDoubleSpinBox and the date/time editors, focused and unfocused, in every palette that substitutes the @ tokens.